Control > Loop can be switched on, but the piano roll gives no sign of which span will repeat, so the user cannot see what Loop will play. When playback wraps back to the loop's start and that start lies left of the visible area, the view stays where it is and the playhead disappears off the left edge. We want the looped span marked on the canvas only while Loop is on, and drawn beneath the notes so they stay readable. We also want the view to follow the playhead back when the loop restarts out of sight.

Today `canvas_frame` draws the grid, the other tracks, the notes, the selection and the playhead. It draws nothing for the loop. While playing it scrolls in one direction only: once `origin.x + p` passes `visible_width - 150`, it pages the view on by a fixed amount. When stopped it calls `mute_sparing_preview`. A playhead that jumps back left of the keyboard edge triggers nothing, which is exactly what happens when Loop sends playback back to its start after the view has paged forward.

For the span, I'll add a helper that does nothing unless `app.loop` is set and `loop_span(app)` returns a span. It maps start and end through `tick_x` and the view. It emits a see-through rectangle the full canvas height, plus a 2-pixel edge line at each end. I call it right after the key-row lines and before `other_tracks` and the notes. That keeps the band under everything the user edits; drawing it last would tint the notes. For the scroll, I add an else branch to the right-edge test. When `app.loop` is on and the playhead's screen x is less than `KEYBOARD_WIDTH`, I emit a scroll of `KEYBOARD_WIDTH - (origin.x + p)`, which puts the playhead at the keyboard's edge. I gate this on Loop rather than always pulling back. Without Loop, a playhead left of the view probably just means the user scrolled ahead on purpose, and the view should not be yanked away.

The test pins down several things. With Loop off, no band is drawn. With Loop on and nothing selected, using one note in bar 2, there is exactly one band, from x 158 to 638 at this zoom, and it comes before every blue note stroke in the shape list. While playing at position 0 with the region scrolled to -2000, the frame produces a single scroll of 2000. With Loop off again, that frame produces no scroll.